The bench's controls can only be driven with the mouse. A user should be able to Tab between controls and step the focused one with the arrow keys and PgUp/PgDn. Combos should take part too, stepping the way their arrows do, so the panel works without a pointer.

Today the combo's value changes only in release. When the mouse lets go over an arrow, a roll combo clamps m_index plus the sign into the item range and reports it, and a user combo reports the raw step. The base object is gaining acceptsFocus and keyStep, and the bench dispatches keys to the focused object. So the combo has to override both: it should accept focus when focusable(), and it should step from keys. I am pulling the arrow logic out into a private roll(step) so the mouse and the keys go through the same path instead of duplicating the clamp. Because the keys change the index without a press/release repaint, roll should invalidate itself.

Up maps to the upper arrow. That is a step of -1 unless m_reverse is set. Shift without Ctrl multiplies the step by five, and the incoming count is clamped to ±1 first. A drop list simply moves to its neighbour entry and does not open the popup. When the combo refuses input, keyStep still returns true so the key is swallowed. Tests should pin down several things: index clamping at both ends, the direction flip under reverse, the Shift×5 versus Ctrl×1 steps, and that a user combo reports the signed step.